The XScreenSaver hack-mode tests check only that the saver draws into a host-owned window and exits cleanly. Several things are unchecked. A host that resizes its window should get the picture at the new size, with the clock in the new bottom-right corner. A window id that names no window should give a clear one-line message on standard error as well as status 1. A fixed resolution smaller than the screen should be shown whole and centred. Under sdl12-compat that last case is scaled into an offset square and clipped on the right. The tests must also confirm which SDL was actually loaded.

Today the hack-mode tests cover four things. The saver covers a host window named by XSCREENSAVER_WINDOW and ends with status 0 on SIGTERM. It takes a hex id from -window-id and ends when the window is destroyed. A nonexistent id ends with status 1, and an id that cannot be one also ends with status 1. None of them changes the window's size after start. None looks at the saver's standard error. None checks where a fixed-resolution picture lands on the screen. I want ctest to run these tests twice, once on classic SDL 1.2 and once with the loader pointed at sdl12-compat. A run that quietly picks up the wrong library would prove nothing, so the first test reads /proc/<pid>/maps. When SYLVARA_EXPECTED_SDL is set, it expects to find that folder followed by /libSDL-1.2.so.

For the resize test I need pictures whose colours I know, so I don't use the built packs. I write a small installation instead. main.pak holds a solid blue texture (0x1E3CC8) on the three fon quads, debug.pak is empty, and clock.pak has a yellow (0xDCDC1E) podlozka quad. The settings turn off the calendar and frame rate and turn on only the near, 24-hour digital clock. The window starts at 400x300 and is resized to 640x300. Going from 4:3 to 32:15 makes the right edge move out much further than the window grows, so a clock left at the old corner is easy to tell apart. I grab the window with XGetImage and sample every second pixel each way. Then I poll for up to 15000 ms until five things hold: the width is 640, less than 1% of samples are black, less than 1% are magenta, and the yellow centre lies beyond 0.85 across and 0.6 down. After that, more than 0.8 of the picture must be blue. Black would mean an undrawn band, and magenta would mean the host's own background was never painted over.

For the fixed resolution I use a 1280x800 virtual screen and resolutionIndex 3, which the comment calls 1024x768. I take the bounds of the blue pixels in a full screenshot. Their width must be exactly 1024 and their left edge must be at 128, which is (1280 - 1024) / 2. Vertically I only require at most 768. The clock's bounds must end before the picture's right edge and must start beyond three quarters of the picture's width. This catches exactly the clipped, offset square that sdl12-compat gives by default. The test ends with Escape and expects status 0.

A few edge cases matter. share returns 1.0 when a grab failed and is empty, so a missing image fails the black and magenta checks instead of passing them. centreOf returns (-1, -1) when there is no yellow, which fails the position checks. I match black and magenta within 8 and blue and yellow within 40, because the scene colours go through texturing and blending while the host magenta does not. The message for the missing window must match exactly: "Sylvara: there is no window 0x7ffffff0 to draw into" followed by a newline.

Several other places need a look. The saver itself probably has to follow the window's size, print that message, and centre a smaller mode. The support library must provide the helpers these tests call. On the packs side that means writePackFile, PackEntrySource, solidPngRgba, encodeModel and makeQuadPart. On the sandbox side it means setInstallPath, writeSettings, standardError and readFileText, plus VirtualScreen, takeScreenshot and pressKey.

I add failure output from standardError to the existing isRunning assertion, so a crash under sdl12-compat explains itself. I also rename the nonexistent-window test, because it now checks the message as well.